Replacing a section's rows can go wrong when a row's text is rewritten and the remaining rows no longer line up with what was there before. The replace-rows tests should cover these cases so the section ends up holding exactly the requested rows.

The test replaceMakesTheSectionHoldExactlyTheRows runs a table of cases. Each case gives a starting section (abc), the rows to replace it with, and the rows expected afterwards. The existing cases cover identical rows, appended rows, a dropped middle row, reordering, a new leading row, and case changes on keys with unchanged values. None of them pair a rewritten value with a structural change. Value rewrites probably take a different matching path from plain key matches, and a bug could hide where a rewrite is followed by reordering or by a trailing row being deleted.

I plan to add two cases. In the first, A's value becomes x and B is skipped, so C=3 is out of its old position. In the second, both the key case and the value of A change, B gets a new value, and the last row goes away. For both, the expected result is exactly the input rows in the input order. I will keep these as table entries rather than writing a separate test, since that matches the existing pattern. If either case fails, the replace logic will need a look.